The board benchmark keeps its own fake-environment pointer, its statistics setup (ten repetitions, median with min and max) and its routine for opening a window at minimum size and waiting until it is exposed. A second benchmark is coming that times a wheel step on the current block and a drag tick, and it needs exactly the same pieces. Copying them would let the two drift apart, so the benchmarks should share one setup and report comparable figures.

Right now the board benchmark defines g_env, timed and shownForm inside its anonymous namespace. timed sets microseconds, 10 repetitions, aggregates only, plus "min" and "max" statistics. shownForm builds a TForm1 over *g_env, shows it, and pumps events until the window handle is exposed or 5000 ms have passed. main points g_env at its local FakeEnvironment. The editor and drag benchmark needs all three unchanged, and it reads the environment directly too (windowCorner, cursor). So the environment pointer has to be one shared object, not one copy per benchmark.

I'm moving these into a header, bench_support.h, under kab::bench. Everything in it is marked inline, and g_env becomes an inline variable. That gives one definition even if several translation units include it, and I don't need a separate .cpp or any build changes just for the helpers. The other route would be a small library with an extern variable, but that adds build plumbing for three short functions. In the board file, using-declarations for shownForm and timed keep the existing BENCHMARK(...)->Apply(timed) call sites as they are, and main now assigns kab::bench::g_env. The includes that only the moved code used can probably go later, but I'm leaving them for now. The check is that the board benchmark still reports the same aggregates and still gets an exposed window. The new benchmark should build against the same header and skip cleanly if focus or the ghost fails.